Two failures in the document's flatten and undo paths leave the document in a bad state without telling the user. If there isn't enough memory to draw the canvas while placed objects are being flattened into the photo, the document should stay exactly as it was: same objects, same photo, same history. The user should be told the render failed, and a later flatten with memory back should work. If the undo file can't be written, the flatten should still go through, but the history should restart at the current photo. Undo must never lead back to a photo older than that, and the user should be told.

Flattening is probably not a single step today. It renders the canvas, writes the current photo to the undo file as a history record, replaces the photo's pixels and clears the object list. Any of those can fail partway. The canvas for a 3000×2000 photo takes 24 MB. If that allocation fails, the photo may already be touched or the objects already dropped, or the failure may escape as an exception. A failed write to the undo file is worse because it is quiet. The document carries on as if the record exists, so a later undo can read a stale or missing record and land on the wrong photo, possibly the one first loaded.

I want FlattenIntoPhoto to return whether it happened, and each failure to reach the listener as a DocumentProblem. A render failure becomes RenderFailed and the document stays untouched. An undo-file failure becomes UndoHistoryRestarted: the flatten is kept, the history is cut at the new photo, and canUndo turns false. I could refuse the flatten when the undo write fails, but the user's edit is already good and only the history is lost. Refusing would block all editing for as long as the folder stays unwritable. Cutting the history is the honest middle ground, and the problem lets the user know.

For the render failure the order matters. Everything that can run out of memory has to happen before anything is committed: the canvas, and probably the copy of the new pixels. Then the photo, the objects and the step count can be swapped in together. The test compares the photo's bgr bytes and history().stepCount() before and after, and checks that objects().size() is still 2.

Running out of memory on purpose in a test is the awkward part. I'll lower RLIMIT_AS for the duration of the call. The new cap is the process's current size from the first field of /proc/self/statm, times the page size, plus 8 MB of headroom, which is well under the 24 MB canvas. A small RAII class saves the old limit and puts it back in its destructor, so the second FlattenIntoPhoto in the same test runs normally. That call has to succeed, empty the objects and add exactly one step. This ties the test to Linux. It also trusts that only the canvas needs more than 8 MB in that window, and that nothing else inside the flatten allocates enough to fail somewhere different. If setrlimit is refused, the limit silently doesn't apply and the test fails on flattened being true, which at least makes the problem visible.

For the undo file, I can make the write fail by removing the temporary folder that holds it with removeRecursively. The first PlaceText flattens and writes a record, and canUndo is true. After the folder is gone, a flatten must still return true, report exactly one problem of kind UndoHistoryRestarted, and leave canUndo false. I keep the photo at that moment. Then I recreate the folder with mkpath, place another text and undo until canUndo is false. The photo must equal the kept one, not the one loaded, with no objects and no new problem. That proves the restart really moved the base of the history, and that the history works again once the file can be written.

Both tests count problems on the existing test listener, so it needs to record them in order and the DocumentProblem values need to exist. Callers that ignored FlattenIntoPhoto's result probably need a look, since a false now means nothing changed. The test setup needs QDir, fstream, sys/resource.h and unistd.h.